Moving, rotating, rescaling or fitting the selection can currently push an object past the coordinate limit that imported objects are held to. These commands are always kept, so nothing stops the model from ending up outside the range the rest of the program expects. A move, turn, scale or fit that would carry any object beyond the limit should be refused and leave the scene unchanged.

At present TranslateCmd::execute calls translateSelected, moveSelectedToPlatformCenter or moveSelectedOntoPlatform and always returns true. RoateCmd bakes rotateSelected and returns true. RescaleCmd bakes each ready selected object's transform itself and always sets the modified flag. FitToPlatformCmd is refused only when m_record is empty. None of them looks at the coordinate limit. I plan to have the table's operations return whether they stayed within it, using a check like ObjectTable::staysWithinLimit. The commands then pass that result on, so the host drops a refused command instead of keeping a half-applied one.

For RescaleCmd I gather the selected objects' transforms first and bake them through a table helper, bakeChanges, so the limit check lives in one place rather than in the command. The modified flag is set only when the scale is kept. When a turn or scale is refused, the pending rotations and scales are probably dropped rather than left hanging. placeObject also needs clamping, because a spot beside a huge object can lie past the limit. The header comments on each command must say it is no longer always kept. Tests should show that a move, turn, scale or fit beyond the limit returns false and leaves the transforms and supports untouched, and that ordinary moves behave as before.